A problem file can describe securities, their returns, the covariance matrix, a target return and an optional risk-free rate. It cannot say what each security costs or how many shares make up a lot. Without that, an order in whole lots cannot be built from a saved problem. Both the text format and the CSV format should accept optional rows of N prices and N lot sizes. In CSV these are the "Цена" and "Лот" rows. In the text format, these lines may appear in any order alongside the risk-free line. The values should survive a save and reload. Files that lack these rows must keep loading as they do today.

Today, once the last covariance row is read, `ExpectEnd` pulls at most two more lines with `kMaxHeaderLineLength`. If the first is the risk-free line, it hands it to `rows.RiskFree` and then insists on end of file. Anything else is reported as unexpected text after the covariance grid or after the risk-free line. There is no place for prices or lot sizes, and `Problem` has no field to carry them. So the need is a new optional tail in the text format, plus a `ProblemOrder` on `Problem`, mirrored in the CSV reader and writer.

I want to replace `ExpectEnd` with a loop, `ReadTail`, that takes lines until the file ends. A line recognised by `IsOrderLine` goes to `ReadOrderLine`, which fills a `ProblemOrder` and its `ProblemOrderLines`. The risk-free line is accepted once, and a `riskFree` flag blocks a second one. Any other line throws. I keep the two existing messages, choosing between them by whether the risk-free line has been seen. I prefer a loop that takes these lines in any order over a fixed sequence after the risk-free line. A user editing the file by hand should not have to remember an order, and the loop stays short.

One detail matters. A price or lot line carries N numbers, so `kMaxHeaderLineLength` is too short for large N. The loop reads with `MaxRowLength(count)` instead, which is why `ReadTail` takes `head.count`. The order is passed to `rows.Order` only when it is not empty, so a file without these lines leaves `problem.order` as it was. Rejecting a repeated price or lot line, or a wrong field count, is probably up to `ReadOrderLine`. I still need to check that it does. `TProblemCollector` needs an `Order` override storing both the values and their line numbers. The writer calls `WriteOrderLines` after the risk-free line so a saved file reads back. On the CSV side, `ReadOrderRows` runs after the risk-free row and takes each label once, in either order. `ExpectEnd` there then needs to name the last optional row in its message.

Tests should cover several cases. A file with prices and lots before the risk-free line, and one with them after, should both load with the right values and line numbers. A second risk-free line should fail with the "после строки безрисковой ставки" message. A stray line right after the grid should still give the covariance message. A price line longer than a header line should be accepted for a large N. Writing a problem with an order and reading it back should give the same problem, in both formats. A file with no tail should behave as before.